When a tune stops short of finishing, the tuning window's stage list doesn't clearly mark which stage it ended at. I want that one stage, and no other, made to stand out, so someone reading a refused or failed run can see at a glance where it stopped.

In TuningWindow::showResult, when the status is not Tuned, I already take r.reached. Every item from that index onward gets reset to the normal text colour. On a Failed result, the reached item is coloured red. A run that simply refuses, like the one in this test, gets no marking of its ending stage at all. Earlier stage reports may also have changed the items along the way. So I loop over every item in m_stages and set its font bold exactly when its index equals reached. Each item keeps its existing font and only the bold flag changes. Clearing bold on the other items matters, because it rules out leftover bold from anything that ran before this call.

Using the font instead of colour leaves the red failure marking as it is. When reached is past the last item, nothing gets bolded, which is fine. The test in the "sets nothing" case should check that only the item at r.reached is bold, across every index, so both the missing mark and any stray extra mark get caught.